On a match-3 board, if a run is cleared in cells that nothing can refill (the cells above are ice and keep their chips), no chip falls and the board never looks for a move again. A field with no moves left then just sits there, with no reshuffle and no "no moves" message. After such a run, the board should still check for moves and reshuffle when none remain.

Right now FallAndRefill moves chips down into emptied cells and spawns new chips above them. It then calls FindHint. The match pass and the move check only run once a chip lands. When the emptied cells lie under ice or a block, nothing moves and nothing spawns, so no landing ever comes. fieldChanged is never set again, and a dead field is never reshuffled. I want FallAndRefill to track whether anything moved or spawned. If nothing did, it sets fieldChanged itself, so the usual check runs. I don't want to call the reshuffle path directly from the refill: going through fieldChanged keeps one route for both cases, whether a chip lands or not. FindHint stays where it is.

The test should build a board with an ice row over a bottom run of three ("0 0 0 2" under "1x 2x 3x 1") and set fieldChanged as if the match had just happened. It should check two top rows. In the first, no move is left, so a reshuffle starts and exactly one no-moves text appears. In the second, the top row still has a move, so the board is left alone: the run's cells stay empty, fieldChanged ends up false, and no text is shown. Between the two cases the test has to clear pending actions, release cells and reset reshuffling, because the first case's reshuffle may still be refilling.